On the graph page, the tally boxes under the graphs carry the shouting labels "MOST", "LEAST" and "CHANGE". They should read "Most", "Least" and "Most minus Least". For GAM1 instrument sets, whose graphs come from weighted totals, each tally should say "Weighted totals" so readers are not misled into reading counts.

Right now the default labels in TGraphPageData::TallyLabels are upper-case. "CHANGE" also doesn't say what the third row actually holds, which is the difference between the first two. The header comment says the tally holds row labels plus an index saying which graph's raw values fill each row, with 0 meaning none. I'll rewrite it to match the intent: each box shows its graph's raw values under a label, and the options "TALLYLABEL1".."3" replace these defaults. The NOTALLY / program 1 condition is unchanged.

In BehaviouralGraphData, GAM1 sets (InstrumentSet 11 to 13) currently zero ScaleGraph inside the per-graph loop. I'd rather pull the set check out of that loop into one block that zeroes ScaleGraph and sets every label to "Weighted totals", so the two GAM1 rules sit together. Something still needs to check whether the TALLYLABEL options are applied after this and could override the weighted label. The test should check that set 12 gets no point labels even with PLOTPOINTS on, shows "Weighted", and has no "Least"; set 1 should show "Least".